vrqmq only reports in human-readable text, so monitoring systems have no clean way to collect each cycle's figures. Wanted: -ojson to write one JSON object per cycle on standard output, and -oprometheus[:File] for Prometheus text to a file or standard output. SIGINT or SIGTERM, even during the wait between cycles, should also end the run promptly and still print the figures gathered so far.

Right now main loops over RunCycle, takes each cycle's reason, resets the stats, flushes and then calls sleep for lInterval seconds. It exits with ExitStatus of the last reason. Nothing handles signals, so SIGINT or SIGTERM kills the process wherever it is and loses the current cycle's figures. The output options also have no shared state to work from. I plan to create one PingMonitor per run and start it with argc and argv before the banner prints, so signal handling is probably in place early. After Init_Args, main sets the pointer to it in PingArgs, which lets ping_report print machine output right after the human report. Each RunCycle sits between BeginCycle and EndCycle.

I prefer a stop flag, checked through PingStopSignal, over exiting inside the handler. The handler then only records the signal, and the figures are still written in normal context. sleep gives way to PingPause so a signal ends the wait early. Two edge cases matter. A cycle cut short by a signal must not overwrite the reason of the last finished cycle. A run stopped before any cycle finishes needs a defined status, so monitor.ExitStatus gets both the reason and whether any cycle ended. Tests should check that a signal during the pause exits without another cycle and keeps the prior reason. They should also check one JSON object per cycle, Prometheus output going to the named file, and that -o parsing rejects unknown values.